When TUNEDECK_ANNOUNCE is set, the tunedeck program prints one-line "tunedeck: ..." announcements: shown, updates, status, firmware and error. That logic lives as an inline lambda in main, together with the deduplication state for status and firmware lines. Nothing else can reuse it, and it cannot be tested apart from a running window. The wanted outcome: the announcement output stays the same as today, but the logic lives in a reusable, testable unit. The event list a watcher can observe should also be available on its own, without pulling in the whole program header.

Today the observe callback in main does two jobs. It forwards ListsShown to the SnapshotScript when an editor exists. If announce is on, it also switches on TunedeckEvent and printfs to stdout. It keeps lastStatus and lastFirmware strings so a repeated status or firmware line is skipped, and it flushes after each printed line. The first-paint hook prints "tunedeck: shown" separately and flushes too. The formatting, the dedup state and the stream choice are all tied to main, so nothing can check them without the real program.

I will move this into a small tunedeck::Announcer that takes the output FILE* (stdout here). It gets an Announce(event, value, text) method with the same switch and dedup, and a Shown() method for the first-paint line. Passing the stream in, rather than hardcoding stdout, is the point: a test can hand it a temporary file and read back what was written. The SnapshotScript forwarding stays in main, because it needs the editor and is not an announcement. main's callback shrinks to that forwarding plus a call to announcer.Announce when announce is set. <cstring> can go from main. For the Announcer not to depend on TunedeckProgram.h, the TunedeckEvent enum moves into its own TunedeckEvent.h, and the program header includes it, so existing users still compile. The WhenFirstPainted lambda now captures by reference. announcer lives in main's scope through loop.Run(), so that should be fine.

Edge cases to keep: the early return for a duplicate status or firmware line must also skip the flush, as before. ErrorShown and ListsShown are never deduplicated. The first status line is not printed when it is empty, since lastStatus starts empty, so an initial empty status is actually suppressed; that quirk should carry over unchanged. A test should pin the exact line formats, that repeats of status and firmware are dropped while a changed value prints again, and that errors always print.